The date labels and their "..." picker buttons in the holiday, none-term and every-other-day dialogs are tied together through numeric date-target codes in a global registry. A picker should just read and write its own label, and a none-term end date with no value of its own should open on the start date. This removes indirection and fragile codes.

Right now MakeDateLabel registers each label in TargetRegistry under a date_target code such as date_target::kEveryOtherBase. MakePickButton stores that same code, and ShowDatePicker then uses it to find the label again and to read and write its text. So every dialog has to pick a code, and the code has to pass DateTargetKey's range check. A code that names no label makes the picker do nothing, which the tests currently have to cover. The pick button already sits next to its label, so passing the QLabel pointer directly is simpler. The click can parse the label's text, fall back to an optional callback, run ChooseDate and write the result back. That removes RegisterDateTarget, RegisterDateLabel, DateTargetKey and the registry include.

In the every-other dialog this means MakeDateLabel loses its code argument, and MakePickButton takes base_day_ with no fallback. If the label holds kNoBaseDay or some other unparsable text, the picker should still open on today's month as before. The holiday and none-term dialogs change the same way, and the none-term end button gets a fallback to the start label's date. DatePickerDialog now takes an optional Date instead of a code. The tests should check three things by clicking the real button: a parsable label seeds the view, unparsable text falls back, and closing the window leaves the text unchanged. The unknown-code cases go away.